The two read paths on the POSIX side each carry their own copy of the same "keep reading until full" loop. `SystemFile::ReadAt` uses positioned reads and `SystemFile::Read` reads from the current position. Apart from that one call, the copies are identical. Any fix to retry, end-of-file or error handling has to be made twice, and the copies can quietly drift apart. I want one shared definition of how a buffer gets filled. Observable behaviour of both methods must stay exactly as it is today: counts, error codes, signal retries and end-of-file handling.

Today both `ReadAt` and `Read` build a `ReadResult` and loop while `result.count` is below `dest.size()`. They retry when a call returns negative with `errno` equal to `EINTR`, record `LastError()` on any other negative return, stop on a zero return, and otherwise add the byte count. The only difference is the system call. `ReadAt` calls `pread` at `offset + result.count`, after first rejecting out-of-range requests with `FitsOffset` and `value_too_large`. `Read` calls plain `read`.

I could make one method call the other, but that doesn't fit. `Read` works on the current position and has to work on things that cannot be addressed by offset, and `ReadAt` must not move the position. A flag or an optional offset would bring back a branch inside the loop. Instead I will write a small template in the anonymous namespace. It takes the destination span and a callable given the write pointer, the remaining size and the number of bytes already read. `ReadAt` passes a lambda that turns that count into the `pread` offset, and `Read` passes one that ignores it. The lambdas return the raw `ssize_t` straight from the system call, so nothing runs between the call and the `errno` check.

Some edge cases need care. The `FitsOffset` check stays in `ReadAt` before the loop. Because the count already read is always below `dest.size()`, `offset + done` still cannot overflow. The early return becomes `{0, value_too_large}`, which relies on `ReadResult` being an aggregate of count then error. That probably holds, but I should confirm it. An empty span still returns zero bytes and no error without making any call.

The Windows implementation has the same duplication and should get the matching shape there, with its own helper built around `Chunk` and `GetLastError`. Tests should pin down a few things. A `Read` from a pipe fed in several small writes must return the full count. A `ReadAt` that runs past end-of-file must return the short count with no error. A `ReadAt` with an offset near the maximum must return `value_too_large` with a count of zero. Interrupted reads are hard to provoke, so that path probably stays covered by inspection only.